The test that checks which window frames count as on screen is hard to read. Each case is a row in a table that mixes a frame, a reference to a screen list and an expected flag, and the reason for each case sits in a trailing comment on its row. Finding which frames should count as on screen and which should not means scanning the flag column. I want the same cases, with the same expected results, arranged so the on-screen and off-screen frames are easy to tell apart and the reasons are stated once in prose.

Today FramesAreOnScreenByTheirTopEdgeAndOneSideEdge builds an array of anonymous structs, each holding a Rect, a const reference to one of two screen vectors (one, a single 1440x878 screen, or two, which adds a 1024x768 screen at 1440,-200), and a bool. A loop compares isFrameOnScreen against the bool and streams x, y, width and height on failure. Whether a row is "on" or "off" lives in a true/false buried at the end, and the explanations are scattered end-of-line comments. The struct holding a reference to a vector is also an awkward shape for a test table; it works because the vectors outlive the array, but it is more machinery than the cases need.

I'd rather split the single-screen cases into two loops over braced lists of Rect: one asserting EXPECT_TRUE for the frames that should be on screen, one asserting EXPECT_FALSE for those that should not. The three cases against two have no need for a loop, so they become three plain assertions. That beats keeping the table and just sorting it, because the assertion name itself carries the expectation and the reasons can move into one comment above the loops: a title bar under the menu bar, a frame wider than the screen on both sides, side edges showing by eight points or less, a frame above every screen's visible area, and the two-screen cases being wholly inside the second screen or cut on one side on each screen.

Every case must carry over with the same expectation; in particular the 1432 versus 1431.5 pair has to stay, since it pins the exact boundary of how much of a side edge must show, and 100,870 with height 8 stays off. The empty screen list check stays as it is. Failure messages get a little leaner: in the loops I'll stream only x and y, which still identify each frame uniquely in its list; the three two-screen assertions print nothing extra, since each is on its own line.

Nothing outside this test should need to change; isFrameOnScreen and Rect are used as before, with Rect's four-argument constructor accepting the fractional 1431.5 as it did in the table.